Several tests pass without checking anything under certain conditions. If a reference image is missing, the image comparison fails with no useful way to create it. The visibility check in the tracing test passes whenever the form is hidden. These tests should fail loudly when their preconditions are not met, and reference handling should be uniform across the image-comparing tests.

In the tracing test, the reference picture is loaded straight from the fixtures folder. When it is absent, the test stops with a "missing reference" message. The render test, by contrast, has its own environment-variable path for regenerating the fixture. I want one shared helper, imageDeReference, that takes the freshly rendered image and the fixture path and returns the reference. The tracing, curve and render tests can all use it, and any refresh behaviour is decided in one place. The helper itself still needs writing or checking in the shared test support. Its exact policy for a missing file (return null, or write the new image) should be looked at there. The assertion stays: a null reference still fails, and the message still points at the new picture in ARTEFACTS_DIR.

The check f.ListPoints->isVisible() || !f.isVisible() is vacuous whenever the form is not shown, which is common on offscreen platforms. I'm splitting it so that the form's visibility is asserted first, and then ListPoints's visibility is expected. This matches the same tightening done for Text2 in the variation test and for the window in the player test. If the form really isn't shown in this setup, the test will now say so rather than quietly pass.